The whole-text check, which opens every window in every language and confirms that no label or button text is cut off, skips the trajectory window. That window should be covered too, so that clipped or truncated texts in any translation are caught the same way as elsewhere.

The WholeText test walks a table of named window factories and, for each language, opens the window and checks that its texts show whole. The trajectory window is missing from that table, so a translation that overflows its labels or buttons there goes unnoticed. I add an entry that builds a TFrmTrajectory from a TTrajectoryStart. For the start I use a named pellet, a speed, a weight and a TSeriesBallistics value, with a null last argument, and I pass the shared Settings, the language's translator and no parent. That matches how the other entries are built.

Adding the window means the test will judge its layout. The window sizes itself in LayOut through FitToScreen, but only a shown window knows its frame. So I also refit in a showEvent override, using the current size. The test should pin down that every text in this window is whole in every language it checks.